The rule for which of git's environment variables get dropped before git is run lives twice, once in the POSIX spawning code and once in the Windows code. Each copy has its own private matcher, so it cannot be tested on its own. I want one shared rule, with a case-insensitive mode for Windows, and tests that pin down exactly which names count. Then the two platforms cannot drift apart, and a near-miss name cannot slip through or be dropped by mistake.

Today the POSIX and Windows spawning sources each define their own `g_git_redirect_vars` table, their own `g_git_literal_pathspecs` string, and a static `is_redirect_var(entry)`. The copies differ only in the comparison: `strncmp` on POSIX and `_strnicmp` on Windows. Both then require `=` right after the name. Because the matchers are static, the test file for quoting cannot reach them. Because the table is duplicated, a name added on one side can be forgotten on the other. The header already declares the two globals as extern, so they probably move to a shared source. I will do the same with the matcher, giving it an `ignore_case` flag rather than keeping two near-identical functions. POSIX calls it with false and Windows with true.

Once the literal string is defined in another translation unit and seen only through an extern declaration, the Windows `sizeof g_git_literal_pathspecs` no longer works. That length has to become `strlen(...) + 1`, which still counts the NUL.

The tests should pin down several things. Exact names match, including one with an empty value. A longer name like `GIT_DIRECTORY` and a shorter one like `GIT_DI` do not match. A bare name with no `=` does not match. An unrelated GIT_ variable does not match. Lowercase names match only when case is ignored, and a mixed-case name matches in that mode too. A case-folded longer name still fails.